When a new project starts, the post-processing dock's film grain settings carry over from the previous project. The options window has a setting to reset the grain engine. When it is on, both grain kinds (analog and fractal) should go back to their defaults on a new project. Either way, the grain area should then be refreshed.

Today newProject() only does two things to the post-processing dock: it resets all filter buttons and sets the profile combo back to index zero. The comment there lists the grain panel as one that comes later. Now that the grain panel exists, its state survives a new project. The reset-grain-engine checkbox in the options window is also ignored. I'll handle grain in the same block as the other dock resets. I only reset the analog and fractal grains when m_pOptionsWindow exists, its m_pResetGrainEngineCheckBox exists, and the box is checked. Then I call GrainAreaUpdate in all cases, so the grain area matches the current values whether or not a reset happened.

I'm reading the checkbox directly instead of caching the option somewhere. That matches how PreparePresetRun reads m_pLuminanceAutoCheckBox. It does mean the main window needs the options window header and QCheckBox included. The comment should drop grain from the list of panels still to come. A test should check two cases. With the box checked, both grains are back at their defaults after newProject. With it unchecked, the values stay as they were, but the area is still refreshed.